The compiler keeps its own private helper in an anonymous namespace for duplicating the source text it saves for debugging. That duplicates a string-copy routine the VM code already provides. Copying should go through the shared VM routine, so there is one implementation to maintain and memory ownership stays consistent.

Right now `CCode::Compile` copies `m_source`, or an empty string when it is null, into `m_debugSource` using a file-local `CopyText`. That helper takes `strlen + 1` bytes from `MemoryManager::Alloc` and memcpys the text in. When the source is later replaced, the old copy is released with `MemoryManager::Free` whenever `m_debugSourceOwned` is set. The VM string header already offers `VM_StrDup`, so the local helper is a second copy of the same job. I plan to include `Files/Code/VM_String.h`, call `VM_StrDup` at that one site, and delete `CopyText`. The anonymous namespace stays, since it still holds `IsWhiteSpace` and the chain counters.

The thing I need to confirm is that `VM_StrDup` allocates through `MemoryManager`. If it does, the existing `MemoryManager::Free` on `m_debugSource` still matches the allocation. If it uses plain malloc or new, that free becomes a mismatch and needs a look, probably in the destructor too. I should also check that it copies the terminating null and handles an empty string. A test should compile a source twice and check that `m_debugSource` matches the text each time, and also cover a null source yielding "".